Finding arguments are held as ready-made string lists. Every check turns numbers, hot keys and sizes into text while it runs, and crowded sets write tens of thousands of these strings. Checks should keep the raw values and make text only when needed. The problems table header has to follow that change of argument type.

Right now the problems model keeps per-row arguments as QStringList. ArgumentLists dedups whole lists through a QHash keyed on the list. packedArguments has a shortcut: it takes a single argument that parses back to a small unsigned value, checks it against numberFlag, and packs it into the row. That shortcut works by parsing strings the checks formatted just before, with toUInt and a QString::number round trip. Once SetFinding::arguments becomes FindingArguments, which already carries typed numbers, the declarations here have to switch as well. So the lists vector, the places hash, and the signatures of packedArguments and argumentsOf all move to the new type.

The packing now asks for a single number directly. A stored negative value still cannot take the flag path, and neither can one at or above numberFlag. Those go into the deduplicated lists. FindingArguments needs hashing and equality so QHash and QSet keep working. Tests should pin a number round-tripping through the flag. They should also pin negative and oversized values landing in the lists, and equal multi-value arguments sharing one place.